The test sources have drifted from the project's formatting style. In the retention cutoff test data, three rows are split across two lines even though each fits on one. A trailing comment on the "text" column is also misaligned with the comment on the next column. Other test files have similar wrapping that the formatter would lay out differently. The wanted outcome is for these tests to match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In cutoffAcrossClockChanges_data, the rows "reading skipped by the clock", "reading repeated by the clock" and "across the change, ordinary reading" each break the streamed values before the final date number. Each row chains the date, time, day count, text reading and number with the << operator. The trailing comment after the QString "text" column starts one column to the left of the comment on the "number" column, so the two comments do not line up. Probably none of this was run through the formatter when the data rows were written. The fix is purely cosmetic: join each row onto one line, and pad the "text" comment so it aligns with the "number" comment. I keep every value exactly as it is: the dates, the QTime values, the day counts 30, 30 and 3, the reading strings, and the fractional date numbers such as 45382.0 + 2.5 / 24.

I could hand-wrap the rows some other way, but following the formatter's output is the only layout that stays stable. The same pass touches the VideoArchiveClient test. There the QVERIFY2 arguments and the sqlfixture::run call are rewrapped, with no change to the log filter string, the SQL statements or the expected results. No behaviour changes, so the checks are that the tests still compile and the data-driven rows produce the same results, with every column value unchanged.